Loading a large defaults database spends too much time hashing cross-reference keys. Every block's reference is hashed one byte at a time, and the hashing build does this twice per block, once to size the regions and once to place the slot. Lookups during extraction hash every reference they follow as well. References are short, but there are very many of them, so this cost adds up on both load and extraction. I want key hashing to be cheaper and each block's hash computed only once, while the table behaves as it does now: first block wins among equal keys.

Right now xrefHash walks the key byte by byte with an FNV-style multiply, which means one dependent multiply per character. hashXRefs calls it for every block in the counting pass that fills regionStart, and then again in the placement pass that builds ordered. That is two full hashes per block, and each one has to go fetch the key text through db.xref(block). So the cost splits into two parts: the hash itself is slow per byte, and it is computed redundantly.

For the hash, I'll take eight bytes per step. I memcpy each word so unaligned reads are fine, mix it in with the golden-ratio multiplier, and fold down with a shift. The zero-padded tail goes through a splitmix-style finalizer. The length seeds the state, so keys that differ only in trailing zero bytes still separate. The exact 32-bit values change, but nothing should depend on them beyond consistency. I still need to check whether anything persists these hashes or compares them across builds; I'm assuming the table is always rebuilt on load. Two edge cases need to work: empty keys, where only the tail step runs with last at zero, and keys that are an exact multiple of eight, where the tail memcpy is skipped.

For the redundancy, I could hold the hashes in a local vector inside hashXRefs. But WriteBlock already has the xref string in hand when it appends the text, so storing the hash on the block as XRefHash costs four bytes per block and removes every later recompute. hashXRefs then reads block.XRefHash in both passes and never touches the text. TBlockRec needs the new field. Any other path that creates blocks or changes XRefOffset and XRefLength without going through WriteBlock, such as a bulk loader or a copy, would leave the field stale, so I need to look for those. The lookup side has to keep calling xrefHash on the query key, so the two always agree.

Tests should cover three things. First, round-trip lookups for keys of length 0, 7, 8, 9 and longer, with each one found. Second, when keys are duplicated, the first block in file order still wins the slot. Third, the hash stored on the block equals xrefHash of its text. A simple distribution check on similar short keys would catch a weak tail mix.